The print/channel output code reaches straight into the terminal and PDF modules. It calls the screen text and positioning routines and the PDF positioning routines directly, and it reads the terminal window's size itself. It also repeats, field by field, the assignments that make the console the current channel. Other channel code has the same copies. That tangle of includes and duplicated state-setting makes the channels layer hard to build and change without the terminal, PDF and programs layers. The aim is to decouple it while keeping PRINT, positioning and console selection behaving exactly as before.

Today this file includes the terminal, PDF and functions/masks headers. It calls Scr_text, Scr_pos, Pdf_pos1 and Pdf_pos directly. In Prt_pos it also checks the screen bounds itself, by getting Dev(f)->win and comparing col against w.cols and line against w.lines. Its use_console sets Cur_fcb, Cur_chan, Cur_fd, Cur_ftype and Cur_drv by hand from ws.Con_fcb. Several other files do the same or a near copy. Some of them hardcode fd 1 or 0 and FK_DEVICE instead of the console record's own fields. The dependency runs upward from channels into the terminal and PDF code, and the duplicated selection logic invites drift.

I will send the screen and PDF calls through a hook table declared in channels/chan_hooks.h. The call sites become Chan_hook.scr_text, scr_pos, scr_fits, pdf_pos1 and pdf_pos. The terminal and PDF modules can then fill the table in, and this file no longer includes their headers. I considered just including a slimmer terminal header, but that keeps the link-time dependency. The window-size comparison belongs to the terminal anyway, so scr_fits wraps it. It must keep the same meaning: col < cols and line < lines. Otherwise the Err_mnemonic fallback to the nearest cell fires at a different point. The masks header moves to core/masks.h.

For console selection, the local use_console calls Select_console. It keeps clearing Io_stmt to D_PRINT, Io_opts and Io_tbl itself, because those per-statement fields are not part of selecting a channel. Select_console and Select_channel have to be used consistently in the option parser, make_current, the prefix-file lookup and the terminal's console guards. One edge case is the places that hardcoded Cur_fd as 1 or 0. After the change they take the fd from the console's Fcb. I need to check that this matches what the console record actually holds. Another is Console_open: when a channel was already current it should restore only that record and number, rather than overwriting the fd and driver as it did before. The hook table has to be filled before any printing runs. A null hook would crash where a direct call never could, so I need to check where it gets initialized.

Tests should pin down that PRINT to the screen still writes text and honours @(col,line). Positions at or past the window edge should still raise the mnemonic error and land on the nearest cell. Positioning on PDF channels should still work. After PRINT without a channel, the current channel should be the console, with matching fd, kind and driver.